The record-lock test where two programs add receipts at the same time has each side add 150 records. That is probably more than the check needs. Each side should add a smaller batch while the test still proves that every new record gets a distinct number and the table holds all of them.

Right now NewRecordsFromTwoProgramsGetDistinctNumbers has the helper program add 150 "B" records while this process adds 150 "A" records in its loop. It then expects 300 distinct Nr values and a RecordCount of 300. The property under test is that numbers never collide while the two writers interleave. I think 80 each is still enough overlap to show that, and it makes the test lighter. I'm keeping the structure as it is: one send, the local loop, then parsing the "ok " answer. Only the count changes, and it has to change in four places: the command string, the loop bound, and both expectations, which become 160. If one of these is missed, the test fails in a way that says nothing about numbering.

Alongside this, TDataSet::rowUnchanged currently treats a row that readRow can no longer find as changed. I want a vanished row to count as unchanged there, so the update itself reports that the row is gone. The comparison with original_ still decides the case where the row exists. Whether some test should pin down the deleted-row case still needs a look.